The closed-form cubic fluids are built with a Standard ideal term that they never use. Their state functions are departures from the ideal gas, so they carry no heat capacity of the whole fluid. Even so, they are treated as having one. Their sound-speed, Cv and Cp columns then come out wrong or drop points without a word. Instead those columns should be nan, each file should get a note saying why, and the reason should fit the actual model.

At the moment noteSoundSpeedColumn gates on f.hasIdealGasPart(), and its message always says the model "has no ideal-gas part". That check looks at what sits in the ideal-term slot. The closed-form CubicBase constructor calls setIdealTerm(new Standard()), so the check passes, yet those fluids give only departure functions. The answer is wrong for them, and the fixed wording would be wrong for them too. I could try to special-case Standard inside hasIdealGasPart. But the real question is whether the state functions give Cv and Cp, and the subclass knows that. So I'm adding the virtuals givesHeatCapacities() and whyNoHeatCapacities() to FluidPhase. The defaults keep today's behaviour, though not quite today's text.

CubicBase overrides both, using a departuresOnly_ flag that only the selector constructor sets. In this file the note only tests the new predicate and splices in the reason string, with the model name after it in parentheses. The model name still falls back to "the model". The other callers switch as well: dump, allFinite, isFiniteState and the curve notes. A test should check that a closed-form cubic gets nan sound speed plus the departure-function note. It should also check that a Helmholtz cubic keeps its heat capacities.